When a read or write ends with several messages, such as a Comms Error after a failed reset followed by a radio version warning, two message boxes can appear at once. The end messages should come one at a time, in order, each waiting for its OK.

Today onUiThread simply hands each step to sink_.queue, which runs it on the UI thread. A step that opens a QMessageBox runs a nested event loop while the box is up. That loop can pick up the next queued step and show its box on top, so the user sees two boxes and may answer them out of order. I keep sink_ as the route onto the UI thread, because the worker depends on it. What the queued callable does changes: it appends the step to a steps_ deque and calls runSteps.

runSteps drains the deque in a loop guarded by runningSteps_. If a nested event loop re-enters it, the call returns at once, and the outer loop picks up the new step after the current box closes. Order is kept, and a step queued while a box is up still runs.

The header needs the deque and the flag, plus the deque and functional includes. A test with real message boxes should check that the Comms Error from an unanswered reset on a radio with old firmware comes first, that "Radio version check" appears only after its OK, and that two boxes are never open at once.